The ticket's item box, which searches services and products by description or id, does not treat a letter stored as its base plus a combining mark as the letter they make. Some keyboards and imported lists leave an ñ stored as "n" followed by a combining tilde. Typing "niña" should find such a description, "nin" should not, and an empty box should still list it in its normal place. Client search already has to behave the same way.

FuncTicket::BuscarItemsLoco matches what the desk types against service and product descriptions and ids. It ignores accents, so "champu" and "CHAMPÚ" both find "Champú", but it keeps ñ as a letter of its own, so "nino" does not find "Corte niño". I expect the matching compares code points without first composing them. If so, a description stored as "n" plus U+0303 is probably handled by accent folding as a plain "n" followed by a mark to drop. Then "nin" would wrongly find it and "niña" would miss it.

One tempting fix is to strip every combining mark, but that breaks the rule that n is not ñ. The right order is to compose first, turning base plus mark into the precomposed letter. Only then do we fold accents the way we do today. Both the stored text and the typed text need this, so a decomposed search term works too. Client search needs the same behaviour, so this belongs in the shared text-folding path, not in the combo search alone. That code and whatever orders results still need a look, so the fix lands once.

The test adds service '9', "Peinado nin\u0303a". It pins that "niña" finds only it, that "nin" finds nothing, and that the other cases stay unchanged. An empty box should list it after "Corte niño" and before the products, giving 7,4,3,12,9,P1,P2,P3. That checks the decomposed description is still listed in its normal place.